Editor-independent code is mixed in with widget and command code. The modes, the text buffer and view, search, spelling and compare code all sit beside them. The wanted outcome is a layout with that code grouped under its own core area. Benchmarks, tests and editor sources should then include it from there and still build.

Today this colouring benchmark pulls its mode headers (colouring, keyword_table, nuv_mode, startup_parser) from "modes/". It pulls buffer_view and text_buffer from "widget/", as if the text model were part of the widget. The reorganisation moves the modes under "core/modes/". The text buffer and view go to "core/text/", and spelling, search and compare get their own core subdirectories. So every include of the old paths has to follow, or the file stops compiling. For this file that is purely a path change. The benchmark's logic and the comment about colouring 100 MB of C text stay as they are.

I'm not adding forwarding headers at the old locations. Keeping both paths would blur the boundary the move is meant to draw. Other files need the same edit, including the startup fixture, other benchmarks and the macro code. Some widget headers, like drawing.h and nuv_widget.h, stay put. The test is simply that the whole tree, benchmarks included, builds with no stale "modes/" or "widget/buffer_view.h" includes left.